When two channel strips run side by side, their gain smoothing and shaping already go through paired SIMD lanes, but the lookahead peak limiter does not. Each strip calls its own detector one sub-sample at a time, which makes the limiter the slow part of the paired loop whenever limiting is on. The limiter should run for both strips together, as the rest of the loop does. Its output must stay exactly the same: the same gains, the same linked behaviour, and the same detector state left behind for the next frame. Results should be bit-for-bit identical.

In compressLoop, every sub-sample with limiting on makes two scalar calls, a.limiterDetector.process and b.limiterDetector.process. Each call pushes the key magnitude into the lookahead window and takes the running maximum. It then runs that maximum through the peak biquad, does the instant-attack-or-release step on hold_, runs the magnitude through the average biquad scaled by 1.5707963267948966, and turns both levels into gains against limiterCeiling. After that the loop links the two strips if asked and applies limitGain. The window part is data-dependent per strip, with a ring buffer and a running max that is sometimes rescanned, so it has to stay scalar. Everything after it is the same arithmetic for both strips and fits the two lanes.

I will split the detector's process. The window becomes its own call, pushMagnitude, which returns the window maximum. The scalar process keeps working for other callers by calling pushMagnitude and then the filters. The detector exposes its three Biquads plus setHold, so the paired loop can load them into LaneBiquads and store them back once after the frame. The store happens only when limiting is on, because the else branch still uses feedZero per strip, which updates the detector directly.

The instant attack is the delicate part. The scalar code, when p > hold_, shifts the release section's history by hand: x2 takes x1, x1 takes p, y2 takes y1, y1 takes p. Branching per lane would break the SIMD. Instead I always run releaseFilter.process(p), which performs the same input and output shifts. I then select p or the filter output by the attack mask and write the result back into y1. On the release path y1 already holds that output, so the overwrite changes nothing there. In both cases the state matches the scalar version.

The gains also need an exact match. ceiling/level where level > ceiling, else 1.0, becomes a compare, a division and a select. I do the division only when movemask shows some lane is over the ceiling, since divisions are costly and usually not needed. For linking, the scalar code adds averageA + averageB and then halves, so I build [A,A] + [B,B] to keep the same operand order. The peak min uses _mm_min_pd(A-lane, B-lane). Its "a < b ? a : b" rule agrees with "peakB > peakA ? peakA : peakB", and _mm_min_pd(peak, average) agrees with limitGain, including which operand it returns when a comparison is false. limitGain then has no users left and goes away.

For throughput I split the frame into two passes. The first runs the recursions: the smoother, scoops, mix and the limiter filters. It stores the shaped signal, the held peak and the averaged level per sub-sample. The second pass computes the gains and does the clipping and output, so the processor can overlap that work with the next recursion step. The per-sub-sample arrays are fixed at 8 entries, which assumes subSampleCount never exceeds 8. I need to confirm that bound where subSampleCount is set, and probably assert it.

A test should run the paired loop against strips that each call the scalar process on identical input, and compare the output samples and the detector state bit for bit. That state is the three biquads, hold and the window. The test should cover linking on and off, signals that cross the ceiling in only one lane, attack-to-release transitions, frames where limiting switches off and feedZero runs, and several consecutive frames, so that the stored state is checked too.